A scene node can currently pick up a second parent when something connects its properties straight into another node's source list, and nothing stops it. A recursive destroy of that second parent then walks into the node and deletes it while the manager still lists it. A node should have exactly one parent. Every direct connection that would give it a second one should be refused. Adding a node as a child again should move it rather than list it twice.

Today a node's parenthood is read off the two-way sources of its parent's node properties. Calls such as ConnectSrc, ConnectDst, InsertSrc, SetSrc or ReplaceSrc accept a node that is already a two-way source elsewhere, or even twice in the same list. The children test in this file even relies on that: it connects kids[3] a second time and then expects RemoveChild to drop one of the two entries. That duplicate is exactly the shape that lets a recursive destroy reach a node through a parent that does not own it.

I want the property-level connections to check whether the incoming node already has a parent through a two-way entry, and to fail if it does. AddChild stays the sanctioned way to re-parent, so it should detach the node first and append it, leaving a single entry at the end. One-way entries do not make a parent, so a node listed one-way may still be inserted two-way. Because of that, RemoveChild(kids[7]) has to run before the one-way connect, or the later InsertSrc would be refused. Other tests that build trees by connecting a node that already has a parent probably need the extra link dropped.

The test should pin down several things. ConnectSrc of kids[3] returns false, and the read children still match the sources. After AddChild, kids[3] is last and appears once. A one-way entry followed by InsertSrc at 0 succeeds, and RemoveChild then takes the two-way entry before the trailing one-way one.